Every loader fuzz target repeats the same setup: take a fresh copy of the base model, run the loader, and on a refused load check that the model is unchanged. Keeping this duplicated invites drift between targets. Each target should express only its own loader call.

Today the mesh round-trip target keeps its own static AnalysisModel, copy-assigns baseModel() into it so the storage is reused, and calls loadMeshLines inside a try. When common::Error is thrown, it calls requireUnchanged and returns 0. The zep dat target repeats the same block around readZepDatLines. I want one template helper in the fuzzing header that takes the loader as a callable. It does the copy, catches the error, checks that a refused load changed nothing, and hands back a pointer to the loaded model, or null when the load was refused. I keep the static model inside the helper so storage reuse across runs survives. That also makes it safe to return a pointer rather than a copy.

The header then needs common/errors.h for common::Error. Call sites switch to `*model` or `model->`. The second, written-lines load here still uses its own static `again` copy, since it compares against the loaded model, not the base. Behaviour must stay identical: a refused input still returns 0 after the unchanged check, and a refused load that left the model not identical to the base still aborts.